The name list in the LocalPath test that checks non-UTF-8 file names round-trip is hard to read and likely fights the project's formatter, because some lines hold two names with one trailing comment shared between them. The list should have one name per line with aligned comments, and the test must behave exactly as it does today.

The `names` list in NamesThatAreNotUtf8ComeBackByteForByteAndStayApart packs pairs of byte strings onto single lines. "REC_\x80_F.mp4" shares a line with its replacement-character twin, and "\xff\xfe.avi" shares one with the overlong-slash case. Each pair has a single comment after it. This hand layout probably does not survive an automatic format run, and it makes it easy to miss an entry or to attach a comment to the wrong one. I want each entry on its own line, with the trailing comments lined up in one column.

The entries, their byte contents and their order must stay exactly the same. The test relies on every name decoding to a distinct QString and coming back byte for byte, so nothing about the data should move. For a former pair, the shared comment goes after the second name of that pair. It still reads correctly there, because it describes both names together. I could instead give each name its own comment, but that would mean rewording text that already explains the cases well. Nothing else needs to change. The test gets no new assertions, and it only needs to build and pass exactly as before.